The editor test fixture's open helper hands back a reference to the view even when attaching the editor fails, and then there is no view to refer to. Tests that check a failed attach should be able to call open without it dereferencing a missing view.

Right now `EditorFixture::open` makes the editor if needed, sets the frame, records whether `attached()` returned `kResultOk` in `attached`, and then always returns `*editor->view()`. The comment says the view then exists, but that only holds when attaching works. A test that expects the attach to fail, say through a window error, would have open dereference a view that probably is not there. The crash would come from the fixture itself, before the test could check `attached`.

I am making open return void and fixing its comment to say the view exists only when attaching succeeds. Tests that need the view can already call `view()` after checking `attached`. I prefer that to having open return a pointer or an optional, because it keeps the check visible in the test. Any caller that now uses open's return value probably needs to move to `view()`. A test should pin down that a failed attach leaves `attached` false and does not crash.